The CalculatorResultWindow constructor names its window-text parameter "caption", both in its declaration and in its definition. That is a legacy term and probably out of step with how the text is described elsewhere. It should be called "title", so the interface reads consistently and plainly for anyone constructing result windows.

The CalculatorResultWindow constructor takes a const QString named caption and passes it straight through to the CalculatorWindow base constructor. It passes it together with a MenuDesign for MenuRow::ResultWindow and the width and height in twips. "Caption" is an old-style word for the window's heading text. "Title" is the clearer, more usual name, and it probably matches the naming already used in related code, though I still need to check the base class and sibling windows. The change is purely a rename. Behaviour, the argument order and the types all stay the same, so no caller needs to change.

I rename the parameter in both the header declaration and the definition, so the two don't disagree. Inside the constructor, caption is only used in the base-class initializer, so that is the one place to update. The mnuFileBack connection is untouched. I also plan to search for doc comments that still mention caption. A test adds little here beyond confirming that a constructed window still shows the passed text as its title.